Each address row shows its whole-run stability strip as a fixed 48-pixel-wide box beside the answered share, which takes row width and reads poorly. It should instead be a thin full-width bar under the share, using height the address box already gives the row, and not widening it.

Right now RunStrip fixes its width to Width (48) and reports a size hint of Width by StripHeight, where StripHeight is 16. In W_Adres it sits in the horizontal row layout next to the share label, capped by CellMaxHeight. So it is a small square-ish block competing with the cells for horizontal space. I want it to be a bar. I'll fix the height and let the width stretch: StripHeight drops to 4, the constructor calls setFixedHeight with an Expanding/Fixed size policy, and sizeHint returns a MinimumWidth of 40 rather than a hard width. Width becomes MinimumWidth in the header, and the class comment says "thin bar".

In W_Adres, share and run go into a vertical column with a small RunStripGap, and that column goes into the row. The setMaximumHeight call is no longer needed. paintEvent probably already scales columns to the widget's width and height, but with only 4 pixels of height, the green-from-bottom split needs checking. A test should confirm the height stays fixed at 4 and that the width follows the column.